On Windows, the backend tells us nothing about what games actually receive from the emulated board. We should be able to read presses the way games do, through DirectInput and through the older polled joystick interface, so we can check that each interface hands over the buttons it should.

Right now WindowsHidPlatform::gameView fills in the kept name, its registry key and the HID product string, and that is all. The platform inherits the base openGameSide, which returns null, so nothing on Windows measures what a game sees. I want two readers. openGameSide gives a DirectInput reader, opened by the interface path. A new virtual, openPolledGameSide, gives a reader over winmm's joystick interface. The base version returns null, and the forwarding wrapper has to pass the call through as well. The winmm interface does not know the device by path, only by vendor and product ID. So gameView has to record attributes.VendorID and ProductID in the GameView. The poll reader then matches on those fields and ignores the path.

The readers themselves will live in two new headers, directinput_game_side and joystick_game_side, and this file only includes them and delegates. The test should cover a few things. First, a 128-button joystick gets presses up to DirectInput's button count and up to 32 on the polled side. Second, DirectInput's timestamps should be close to when the report was sent. Third, both readers should report that the board is gone once it leaves. Finally, a vendor-defined collection should come back Unlisted from both readers.